With stricter conversion warnings enabled, the checksum loop in the hive header test that avoids reserved values probably draws a signed-to-unsigned conversion complaint. The test should build warning-clean and compute exactly the same little-endian XOR checksum as before.

The test folds the image into a 32-bit XOR sum over the dwords below 0x1FC, after zeroing the stored checksum bytes at 0x1FC–0x1FF. Each dword is assembled from four bytes. Only the top byte is cast to std::uint32_t. The lower three are probably promoted to int, shifted and OR'd as int, and then converted to unsigned when they meet the cast term. The value comes out right, but a sign-conversion warning probably flags that mix. The same kind of int/unsigned mixing in the UTF-16 helper's lead-byte masking is being cleaned up alongside.

I could add casts to each of the three remaining terms. A small inner loop over the four bytes is cleaner, though. It casts every byte to std::uint32_t before shifting it by 8 * byte, so every operand stays unsigned. The shifted bytes occupy disjoint bits, so OR-ing them matches XOR-ing them, and XOR is associative, so folding the bytes in one at a time gives the same sum as combining the dword first. Byte order stays little-endian. The fix into the reserved dword at 0x70 and the test's expectations need no change. The existing assertion is the check: it should pass unchanged.